When a report page cannot be uploaded to an ftp:// target (a read-only folder, a folder that cannot be entered, a refused login), the failure only goes into the diagnostics log. The user who ran the report is never told the page did not arrive. After a run, the user should get one plain warning per failed upload. It should name the page, the target URL with the login but never the password, and the reason. A clean upload should leave no warnings. The update's message about unreadable remote logs should also name each failed source with its reason.

Today the FTP delivery tests only check `engine.diagnostics`. That is where the failure shows up now, as text like "FTP form copy error = 550 readonly/...". That is a technical log line, not something a host can show to a person. A report whose page never reached the server still looks like a normal run to whoever started it. The engine needs to collect user-facing warnings during the run, and the host needs to read them afterwards through `engine->runWarnings()`. The e-mail delivery tests check failed sending the same way, with the sentence "The report was not sent by e-mail to ...: the mail server ... has no address.". The FTP wording should match that form.

I won't fold the failure into the string that `RunReport` returns. That string is the token the host compares against, such as `texts::kUserCancel`. The report itself was produced, so it is not a failed run, only a failed delivery. A separate list of warnings keeps the result and the delivery news apart, and it can hold several entries.

For the read-only folder the tests pin down exactly one warning. It starts with "The report page report.htm could not be uploaded to ftp://anna@<address>/readonly/: " and the reason follows. The existing assertion that the graphs are not sent when the page was not still holds. The warning count pins that the skipped graphs do not each add a warning of their own. The password must not appear in it.

For the unenterable folder followed by a wrong password there are two warnings, in order. The first contains "/missing/: ". The second contains "/site/: the server refused the login of anna". The wrong password must not appear in the second. For the successful upload with graphs, the warnings must be empty, so success never produces noise.

The update side changes too. `UpdateDatabase` used to answer with a sentence that folded the failed source into one clause: "The database could not be updated because the log files at ftp://anna@.../logs/x*: ...". The remote log tests now treat an unreadable source as something that no longer sinks the whole update. When nothing at all could be read, the message is "The database could not be updated because no log file could be read:" followed by a line per source. In the password test probably other logs were read, so the message should begin with `texts::kUpdateNotEveryFileRead`. Then comes "\r\n", then the URL with its reason. I compare against the constant rather than retyping the sentence, which means the test includes "orvasta/texts.h". The failure records in the other tests now carry a `.reason` field, so the message can be assembled per source.

The password sweep at the end of the no-password test checks the data folder, the diagnostics and the properties. The warnings are one more place where a URL with its login gets written out, so the same `clean` check must run over every entry of `runWarnings()`. The upload code, the warning store on the engine and the update's message building still need their own look. The tests here fix only what the user sees: the wording prefixes, the order, the counts, and that no password leaks.